The explain output of the command-line tool lists every change the rules made to the index and then the verdict. Now that a learned weighting can set the index itself, that account no longer says where the final number came from. The same gap applies to automatic learning: a rule author checking a message cannot see whether the daemon would learn it as spam, as ham, or leave it, nor the facts that decision rests on. The explanation should show each weighted input's share of the index, largest first, and what automatic learning would do and why.

Today the tool's RunFilter copies the filter's SpamIndex, its IndexChanges and the sender authentication into a FilterOutcome, and Explanation prints each change with its name. If nothing is recorded it prints "(no rule changed the index)", then the verdict line, then the authentication part. With the learned weighting fitted, the filter computes the index from a model. That shows up in the list only as a single "learned weighting" change that brings the index to the model's score. A reader sees one large jump and no breakdown. Automatic learning stays invisible too, even though its rule has changed. It now needs a learner probability, and for ham it needs the From to be authenticated.

The filter side already exposes what I need. WeightedShares holds one InputShare per input with name, value, weight and share. AutoLearnDecision() gives the optional class. FiledFacts() gives the AutoLearnFacts, meaning the rule index, the learner probability and fromAuthenticated. So the tool only has to carry these into FilterOutcome and print them. Moving the shares out of the filter fits the way changes are already moved. I also record whether options.learning was set. Without a learner the facts mean nothing, so the automatic-learning line should not appear at all.

I'm keeping the weighting block in its own function, WeightingExplanation. I call it between the change list and the verdict, so the output reads in order: rules, then the weighting that replaced their sum, then the verdict. The shares are sorted by absolute value, because a large negative share explains as much as a large positive one. I use stable_sort so that ties keep the model's order. I print share, input value, weight and name in fixed-width columns. The name goes last and is appended as a std::string, so a long name is not cut by the snprintf buffer.

The header says the spam log-odds equal the index minus 0.5, and that the indicator lines add their bonus after the weighting. The printed total is therefore labelled "the index before the indicator bonus". That label stops anyone from comparing it with the final index and thinking the numbers disagree. When the shares are empty, because no model is fitted or the weighting did not run, the block is left out entirely.

For the learning line, a silent learner has no probability. It prints "silent" instead of a made-up 0 %. Otherwise it prints the probability as a percentage with one decimal. The fixed buffers, 32 and 160 bytes, are enough for these short numeric strings. The From state prints as "authenticated" or "not authenticated", matching the new fromAuthenticated fact. I need fabs, so <cmath> is included.

A test should run a message against a fitted model and check several things. The shares appear in descending absolute order, and their printed total matches the sum of the shares. The learning line says "would leave it" when the learner is silent. A spam decision needs both the rules' index and the learner past their thresholds, plus the Definitely level. The learning line must not appear when no learner is configured.